Loading a maintenance data file has two gaps. The file is read whole into memory with no size limit, so pointing the tool at a huge file or an endless stream can fill memory. A file that was cut short, with a truncated last line or a line missing fields, is not clearly treated as a failed load. Also, `send` cannot check every record text against what the instrument accepts before it touches the port.

Today the reader offers `ReadMaintenanceFile` with a path and `ReadMaintenanceText` with content already in memory. The CLI's `ReadWholeFile` pulls the whole file through an `ostringstream` with no bound, and `LoadMaintenanceFile` then calls `ReadMaintenanceText`. Nothing limits how much gets read. The header comment also says nothing about a line with too few fields or a missing final line end. `send` loads into a scratch `clsInstrument` only to learn whether the load completed, so it never sees the record texts.

I will set two bounds in the header. One is a file size far above any real file: the comment notes about 40 KiB, so 1 MiB. The other is a line length above any record: 4096 bytes. A stream overload reads line by line and refuses input once either bound is passed, and the path overload can go through it. I document cut-short files as a stop, like any line that cannot be applied. For `send` I add an optional observer that is called with the line number and text after each line is applied, and it defaults to empty so existing callers still compile. I could have had `send` re-split the text with `SplitLines` and check it separately, but then it would parse the file twice and its line numbers could drift from the reader's.

On the CLI side, `ReadWholeFile` must read at most one byte past the bound and refuse anything larger. `LoadMaintenanceFile` should call the path reader. A shared `ReportLoad` prints a `stoppedAtLine` of 0 without a line number. Tests should pin down these cases:
- a file exactly at the bound is accepted and one a byte over is refused
- an overlong line is refused
- a missing final line end or a short record stops the load at that line
- the observer sees applied lines in order, and not the line where the load stopped